The test helper for a small mountable file system still uses capitalised method names: Available, Why, Path, Fill, Unfill and ReadOnly. The rest of the code is moving to lowerCamelCase. Rename these methods so the tests read consistently with the helpers and classes they use alongside it.

SmallFs is a test helper that mounts a tmpfs under a QTemporaryDir. It reports whether the mount worked and why not, gives the path, fills the space with a ballast file, frees that ballast, and remounts read-only. Its public methods use PascalCase. Other helpers such as TempExeDir, and classes such as FileError and the archive writer, are switching to lowerCamelCase names like path(), file(), write() and commit(). A test that mixes s.Path() with dir.path() reads badly. I rename only the public methods in the header and keep the comments matched to them. The members mounted_, why_ and dir_ stay as they are, and the behaviour does not change.

The definitions in the implementation file need the same new names. Every test that calls these methods, probably the fault tests for full and read-only disks, still needs a look and an update. A missed caller will fail to compile, so a full build of the test targets confirms the rename is complete. No new behavioural test is needed.